Saving or deleting a person in the entry window reaches into the raw recordset behind the window's selection. When a new person is saved, she is appended to that recordset and its bookmark is moved onto her. On failure, a pending update has to be cancelled. Deleting goes through whatever row the recordset cursor happens to be on. This ties the editing logic to the cursor's state. The editing object should only write the person. The selection the window shows should take a new person in, or drop a deleted one, on its own terms, with totals and position kept right.

Today `Pessoa_em_Edicao::Salva` takes a `db::Recordset*`. For a new person, Salva passes that recordset to `Grava_Pessoa` when it is open. Afterwards it sets the bookmark to `LastModified()`. It wraps all of this in a try/catch that calls `CancelUpdate` if the recordset is still in an edit mode. `Exclui` also takes a raw recordset and hands it straight to `Exclui_Pessoa`. So whether the row deleted through the recordset is really hers depends on where that cursor stands. The editing class knows far too much about the window's cursor, and every caller has to check `Aberto()`.

I want Salva to only write the person: her number, row and memberships when new, or just her row when saved. The selection the window shows is the window's business. After a successful save of a new person, frmEntrada calls the selection's `Entra_Pessoa` with her number. The selection then probably appends her rowid with the new `Recordset::AcrescentaLinha`, which puts the cursor on her. With the recordset gone from the save path, the try/catch and the CancelUpdate cleanup go too. Nothing is left half-edited.

For deletion I keep a selection parameter but change its type to `Selecao*` and default it to null. It asks the selection for `Linha_Da_Pessoa(n)`. The row is deleted through it only when the selection has her under its cursor; otherwise it passes nullptr, and the plain delete path probably handles her. That avoids deleting whatever row the cursor is on when it is not hers. The header drops its `Recordset.h` include and forward-declares `Selecao`, and the source includes `core/Selecao.h`.

The callers have to follow. cmdGravar_Click records whether the person was new before saving. It calls Entra_Pessoa only when she was new, the save returned Gravada and she has a number. It then uses `Conta_Mantendo` for the total and the position. cmdExcluir_Click passes the selection. Tests should pin down three things. A new person saved while a selection is shown lands in it under the cursor, and the total counts her. A failed save leaves the selection unchanged. Deleting with the cursor elsewhere does not delete the wrong row.